Saving a picture reports failure as a bool plus a free-text reason passed out through a pointer. A cancelled save is signalled only by an empty reason string. Callers cannot tell a cancel apart from a real failure without inspecting text. Picture saving should report its outcome in the same structured way the file-replacement code now does. A cancelled save should read as a quiet stop, and the encoder's own message should be kept only when it really gave up.

Today SavePicture hands replaceFile a writer callback and a QString* reason. It returns replaceFile's bool. Afterwards it patches the reason: it clears it when keepGoing said stop, and it fills in the QImageWriter's errorString when the save failed with no other reason. That makes the empty string carry meaning, and every caller, such as the worker save in PaintForm, has to thread a reason pointer through. replaceFile now appears to return a FileError instead of taking a reason, so SavePicture should return that FileError directly and be marked [[nodiscard]] in the header. I only add the encoder's words when the cause is FileError::Cause::WriterGaveUp and the stop did not come from keepGoing. A cancel then stays a plain writer-gave-up with no encoder text. I am inferring that other layers tell cancels apart from that; it needs checking in saveOnWorker. I considered keeping the bool and reason and wrapping them, but that keeps the string-as-signal problem.

The CountingDevice and the jpeg quality setting stay as they are. The header comment needs rewording, and the callers' lambdas in PaintForm and TextForm drop the reason parameter. RichTextBox::writeFile presumably follows the same shape. Tests that checked the bool need a helper, wrote, that turns a FileError into success plus a reason. A test should pin down that a save stopped by keepGoing leaves writerReason empty and the old file whole. It should also check that a real encoder failure carries the writer's message.